The simulation screen shows a room's jet section and the occupant, but there is no way to take that drawing out of the program. Engineers who pass results on to draughtsmen or into CAD have to redraw the section by hand. The simulation screen should offer an "Export DXF" action, placed at the bottom beside Back and Continue. It should save the section currently shown, including its jets and the occupant, as a DXF file. The suggested file name should come from the room and the view. It should be reachable by keyboard, and any failure should be reported in the screen's message bar.

Today TFrm_Simulation builds its layout with LayRoomScreen, passing the title, the card, the large picture, the area below it, and the Back and Continue buttons. Nothing else goes into the bottom row. The tab chain runs from Cmb_Section through the turn bars to Back and Continue. SetupUnit stores the message bar in v_Errors, but only the screen itself uses it. There is no export path, so a section exists only on screen.

Positioning needs the same action for the plan, so I want one shared widget rather than a dialog handler written twice. That widget is a TDxfButton that takes two lambdas. The first builds the drawing bytes, here TDxfExport::Section over v_Room and v_Simulation. The second suggests a name, "<room> section <view>.dxf", taken from the SimView of ShownSection(). The widget asks for the path, writes through a temporary file so a failed save leaves an older file intact, and reports through the message bar. LayRoomScreen gains an optional Lead widget placed at the left of Back and Continue. It defaults to nullptr so other callers stay as they are. SetupUnit has to hand Frm_Errors to the button, and the tab chain must include v_Dxf->Button() just before Btn_Back.

There are edge cases in both lambdas. Before a room is set, or before a simulation exists, the maker returns an empty QByteArray. The suggester returns an empty QString when there is no room or no shown section, so it must check ShownSection() for null and not only v_Simulation. What the button does with empty data is the widget's concern and probably still needs a look. The name comes from GetName() unescaped, and a room name containing a slash could make a bad path. The demo exporter replaces '/' for exactly this reason, and I may want the same here later.

A test should replace the file dialog through SetAskFileName, which means the screen needs a DxfExport() accessor. It should click the button and check the written file. The file should carry the AC1015 version marker, JET-VELOCITY- layers and an OCCUPANT entry. A path inside a missing folder should leave no file behind. Positioning's plan export should draw the devices and no jets.